IsValidUtf8 is slow on the text it mostly sees, which is long stretches of plain ASCII. It sends every byte through the full UTF-8 decoder. Validation should run faster on ASCII-heavy input. Results must stay exactly the same, including for malformed bytes that come right after a long ASCII run.

Right now IsValidUtf8 calls DecodeUtf8At at each position. It treats 0xFFFD as an error unless the bytes are a real three-byte EF BF BD. That per-byte decode is wasted work for ASCII. My plan is to skip ASCII at the top of each loop pass. While eight bytes remain, I memcpy them into a std::uint64_t and test the high bit of every byte with 0x8080808080808080. Then I step over single ASCII bytes until a byte of 0x80 or above, or the end. If I reach the end, I break; otherwise the existing decode handles the multibyte or invalid sequence. Using memcpy avoids unaligned access and aliasing trouble, and it works the same on either byte order because it only masks bits. Adding <cstdint> goes with this.

The edge cases are a tail shorter than eight bytes and a non-ASCII byte that lands partway through a word. The byte-wise loop covers both. Tests should check invalid bytes after a run longer than one word, and valid or truncated two-byte sequences sitting right after eight ASCII bytes.